Charts from downloaded libraries break the BMS reader in three ways. A chart saved as UTF-16 (with an FF FE or FE FF byte-order mark) is read as raw bytes, so not one of its lines is recognised. Files that hold no chart at all, such as empty files or text without a single "#" line, give no clear explanation. One absurdly long channel or header line, holding millions of objects or megabytes of text, gets expanded in full. I want UTF-16 charts read as their text, non-charts identified with a reason, and oversized lines skipped and reported.

At the moment `BmsDocument` takes its bytes from `Read` (a mapping or a copy of the file) or from `FromBytes`, then `read()` splits them into lines. `addLine` only looks at lines that begin with "#". A UTF-16 file has a zero byte between its characters, so `addLine` sees nothing usable and the chart comes out empty with no explanation. The document also does not keep the chart's name, so any message about a chart read with `FromBytes` has nothing to call it.

For encoding, I want `read()` to first call a `decodeUtf16` step. It replaces `text_` with UTF-8 whenever `Utf16TextToUtf8` recognises a byte-order mark. A mapped file then becomes a heap copy. That copy has to carry a `BmsTextRelease` with `mappedSize` 0 so it is freed as a copy and not unmapped. Doing this once at the document level is better than teaching each reader about UTF-16, because ParseBms and the faithful reading both build on `BmsDocument`. For non-charts, I pass every raw line to a `chart_lines::ChartLook` as it comes in, including lines that do not start with "#". `notChartReason()` then asks it whether there were zero bytes or no "#" line. `name_` is filled from the path in `Read`. `FromBytes` gets an optional `name`, which defaults to empty so current callers still compile.

For size, I check two limits in `addLine`. A channel line is dropped when its value length divided by two (the number of object pairs, "00" counted) is more than `channelObjects`. A header line is dropped when its bytes after "#" are more than `headerValueBytes`. The header check counts the command along with the value, so a line of "#" followed by megabytes of letters and no space is still caught. Dropped lines are stored in `leftOut_` with their line number, kind and size, in file order, and are not just thrown away. That lets the chart reader log each one where it stood, merged into its own walk through the lines. The limits live in a mutable function-local static, `BmsReadingLimits()`, so tests can lower them rather than building huge files. The downside is global state shared by every reader. Tests that change it must restore it, which probably calls for a scoped guard in the test support code.

Tests should run both readings and check several cases. A chart written as UTF-16 LE and BE behind its mark should give the same packages as its UTF-8 form. An empty file and a file with no "#" line should come out as non-charts. With lowered limits, a channel line one object over the limit is left out and logged with its line number, and one exactly at the limit is kept. A long header whose command has no value separator is also left out.